Every units parameter (the engineering-units PV1 to PV4 family, the flow units, the catalogue unit choices and the meter engineering units) carries its own copy of the same logic: offered units as limits, base-unit conversion through the current or pending unit, committing a pending choice, and reading and writing unit texts. The copies have already drifted in how they test status, bound indices and commit. I want one shared definition of a units choice so that all of these parameters behave the same way, with each one keeping only what is truly its own.

Today CParmEngUnits derives straight from CRelatedParameter and implements GetLimits, FromBaseUnits, ToBaseUnits, Commit, FormatValueText, ParseValueText, IsValidText and a UnitOf hook itself. Its PV2, PV3 and PV4 subclasses then override BuildWriteRequest1, ParseWriteReply1 and WriteTick with near-identical bodies that differ only in the selector byte. CFlowUnitsBase and CParmEngUnitsPv2 carry GetLimits and NotifyChanged overrides that just forward to CParmEngUnits. Outside this file, CParmUnitChoice and CParmMeterEngineeringUnits each have their own conversion, commit and text code.

The copies no longer agree. CParmEngUnits accepts any status with the PARM_VALID bit set, while CParmUnitChoice and the meter units require the status to equal PARM_VALID exactly. The meter units bound-check against their own m_factors and m_offsets, CParmUnitChoice passes the choice straight to UnitConversionTable, and CParmEngUnits goes through UnitOf first. Commit is CommitPending in one place and a hand-written assignment of choice, write state and status in the others. None of these differences looks deliberate; they are the result of copying.

I will put the shared behaviour into a CUnitsChoice base between CRelatedParameter and the units classes. It owns the UnitConversionTable, sets PARM_CHOICE and the units text base in its constructor, resolves the choice (the pending one while a write is running) through a virtual UnitOf, and returns 0.0 unless the valid bit is set. I considered keeping CParmEngUnits as the common base for everything, but CParmUnitChoice and the meter units have nothing to do with its unit list, cascade or link cache, so a smaller base is cleaner. UnitConversionTable and its vocabulary guard probably belong in catalogue/unit_tables.h, so I will drop kCount and the local InVocabulary helper from here. For the PV subclasses, I will give CParmEngUnits an m_writeSelector. At zero it keeps the base write path and the local commit in WriteTick. When it is nonzero, one BuildWriteRequest1 encodes the pending choice and sends the same six-byte request with that selector, ParseWriteReply1 commits from the reply, and WriteTick runs DeviceWriteTick. PV2, PV3 and PV4 then only set the selector in their constructors. I will also add a way to fill both the unit list and the conversion table from one set of rows, so the two cannot get out of step.

Some edge cases need care. CParmUnitChoice and the meter units switch from an exact status comparison to a bit test, so a status carrying extra bits will now convert where it used to return 0.0. The meter units used kUnitsTextBase for texts and will now use unit_index::kTextBase; I need to confirm the two are equal before relying on that. IsValidText moves to IsValidChoiceText, and I need to check that it still consults the overridden IsValidChoice so the per-class rules survive. CFlowUnitsBase keeps its own UnitOf and FormatValueText, which still override the base versions. I still need to look at whether CParmEngUnitsPv4Flow needs a selector or a write path of its own, since it derives from CFlowUnitsBase and does not pass through the PV4 constructor.

Other code has to follow. The header moves the declarations, and the meter-units file qualifies ReadChoice as ::ReadChoice, probably because a member with that name now hides the free function. The model code that fills the unit list and the tables has to switch to the new row-based loading.

Tests should cover several things: conversion through the pending unit while a write is running and through the committed unit afterwards; 0.0 when the status is not valid and when a factor is zero; PV1 committing locally, and PV2, PV3 and PV4 each sending their own selector and committing from the reply; a result of 227 for an unknown text; and the meter units' limits still switching between the linear and square-root ranges according to conformity.